Two benchmarks generate the same streamed stereo noise input, seeded random samples at ±0.5, with identical copy-pasted loops. If one copy is edited, the benches quietly stop measuring on the same audio and their numbers are no longer comparable. The input should be defined once, so every bench streams identical data.

Today the streaming class's `run` and the `main` of another bench each build `inL` and `inR` the same way. They size four vectors to `frames`, seed a `std::mt19937` with 60, draw from a uniform distribution over -0.5 to 0.5, and interleave left and right draws per sample. The comparison between benches depends on that interleaving and that seed, so the duplication matters. I'll put a small inline helper in `namespace bench` that resizes both channels to `frames` and fills them. It keeps the same seed, range and left-then-right draw order, so the sample values come out the same as before.

The callers still own the output buffers. `outL` is sized to `frames` and `outR` copies it, so those stay zero-filled and keep the same length. I'm not building a larger input-and-output struct, because the outputs are per-bench scratch and only the input needs to match. The helper has to be inline because it lives in a header. The other file calls it as `bench::stereoNoise`. A test should check that two calls give identical vectors and that the first samples are unchanged for seed 60.